In the drawing view, several commands stay enabled when they can do nothing. Larger/smaller font and the font colour, line colour, line width and line style wells act on the selection but are enabled with nothing selected. Select all links and lock all links are enabled when no link is on the screen. Hide all snap is enabled even when every snap feature is already off. Clicking a mail or web link on a shape also does nothing visible when no program opens it. Controls should be greyed out when they have nothing to act on, and a failed link click should tell the user why.

Today the message map points ID_LARGER_FONT and ID_SMALLER_FONT at OnUpdateAlways, which enables unconditionally. The font colour, line colour, line width and pen style wells use OnUpdateDesignMode, so they light up in design mode whether or not anything is selected. ID_SELECT_LINKS and ID_LOCK_LINKS share OnUpdateSelectAll with the label and shape variants, so their state probably follows some general condition rather than whether a link exists. ID_HIDE_SNAP has an ON_COMMAND but no update handler at all. In DoEventAtAllGeometryUp, event kind 1 calls OpenLinkInBrowser with a "mailto:" prefix and kind 2 calls it with the raw string. Both ignore the returned BOOL, so a failure is silent.

For the selection-bound commands I repurpose OnUpdateAlways rather than add a second handler. I rename it OnUpdateSelectionFormat and have it enable on IsDesignMode(), m_pModel and GetSelectCount() > 0. That is the same condition OnUpdateBullets should use, because bullets also apply to the selection; it currently checks GetShapeCount(). The four wells and the two font-step commands are routed to the renamed handler. The header comment has to list what uses it, since OnUpdateAlways disappears. The fill colour well keeps OnUpdateDesignMode. I am not changing it in this pass.

The link commands need their own handler, OnUpdateSelectLinks. It should agree with what SelectAllLinks actually takes, which filters with IsLinkShape. Hidden shapes are never taken, so the check walks m_pModel->GetShapes() in design mode and enables on the first visible shape that IsLinkShape accepts. It guards against null entries. Reusing OnUpdateSelectAll with a link filter bolted on would tangle the label and shape cases, so a separate handler is cleaner. The lock links command gets the same handler because it targets the same set.

For hide all snap, OnUpdateHideAllSnap enables when m_pModel exists and GetSnapFlags() & FO_SNAP_ALL is nonzero. That means it is enabled while any snap feature is on, and greys out right after the command clears them. It needs a declaration in the header and an ON_UPDATE_COMMAND_UI entry beside the existing ON_COMMAND.

For links, the main frame's send-mail and web-site commands already carry their own fallback message box. The runtime view's DoEventAtAllGeometryUp has the same silent-failure pattern as this one. So I fold that logic into one helper next to OpenLinkInBrowser: OpenLinkOrSay(link, bMail, nShowCmd, shown). It adds the mailto prefix itself when bMail is set and tries to open the address. On failure it picks one of three messages: an unusable address when NormalizeLinkAddress yields nothing, a missing mail program, or a missing browser. The optional shown text lets the main frame display the bare support address instead of the query string. This view, the runtime view and CMainFrame all switch to it, passing the show commands they already use. An edge case is a link string that is neither web nor mail. It must get the "cannot be opened" wording rather than a misleading claim that no browser exists.

Tests should pin the enable states. The selection-format commands should be disabled with an empty selection, enabled with one shape selected, and disabled outside design mode. The select and lock links commands should stay disabled when the only link is hidden and enable once it is visible. Hide all snap should grey out after it runs. For links, SetLinkOpener can inject an opener that fails. The tests can then check that the mail case builds a "mailto:" address, that a message box appears for each of the three failure kinds with the shown text, and that a successful open shows nothing.